The colour picker dialog's test fixture has a member flag that only one test uses. It records whether the red channel box still has focus after a drag on the plane. Because it lives on the fixture, every test carries state that means nothing to it, and a reader has to search the whole fixture to see who sets it. That state should belong to the single test that needs it. The test should still check, with the same failure message, that the plane does not take focus.

The fixture's protected section holds Selected, Cancelled, Snapshots and a bool called RedFocusedAfterDrag. Only AFocusedChannelBoxFollowsThePlaneAndTheNextChannelKeepsIt touches that bool. Inside the lambda it passes to Run, it calls Driver.OnUiThread to read Dialog->RedBox()->Editor()->Focused() after the mouse-up on planeTop. After Run returns, it checks the value with EXPECT_TRUE and the message "the plane takes no focus". The other members are shared results the fixture's callbacks probably fill in. This bool is not. It is one test's private observation, stored where it looks fixture-wide.

I'll turn it into a local, redFocusedAfterDrag, declared at the top of the test before Run, and delete the member. The Run lambda and the inner OnUiThread lambda both capture by reference with [&], so they can still write to the local. The assertion reads it after Run has returned. That is the same sequence the member gave, so the write-then-read order does not change. I don't want to move the check inside the lambda instead. The other assertions are made after Run, on Snapshots, and an expectation that fails in the middle of the modal run would be harder to read.

Nothing else changes: the drag, the click on green, the VK_UP tap and the snapshot checks stay the same. The test keeps pinning down that the red box is still focused after the drag, that the first snapshot's R is below 5 and its G above 30, and that exactly two snapshots are taken. Before finishing I should search for any other reference to RedFocusedAfterDrag so removing the member does not break the build.